The main editor window carries too much that has nothing to do with showing a document: the recent-files list, the crash recovery copy's folder, path and write delay, and the timer that writes the copy all hang off the window class as statics and members. Tests and other code have to go through the window to reach them. I want that per-run editing state kept apart from the window, so the window only decides what to write and when edits are clean. Behaviour must stay as it is: recent files newest first, the recovery copy offered at the next start, and the copy removed by a save.

Today the window class holds everything about the editing session. A file-scope Settings() helper, kRecentFiles, a recoveryFolder string and a recoveryDelayMs integer of 30000 sit in the window's source. Static members RecentFiles, SetRecoveryFolder, SetRecoveryDelay and RecoveryPath live on TfrmTabrel, along with a recoveryTimer_. RecoveryPath falls back to the generic cache location plus "/tabrel" when no folder is set. WriteRecoveryCopy makes the folder and writes the LDF only when a document exists and the undo stack is not clean. On every indexChanged the timer restarts, and a clean stack removes the copy.

I am moving this into a separate EditorSession class. The window builds it with a callback that gets a path. Only the window knows how to serialise its document, so the callback keeps the guard on document_ and on a non-clean stack, then calls WriteLDF with kEveryValue. Passing a writer is better than handing the session the document and history: the session stays free of LDF and undo types. The indexChanged handler now removes the copy when the stack is clean and tells the session EditsChanged otherwise. That is a small change from today, where the timer restarted even on a clean stack. The write guard made that harmless anyway. OfferRecoveryCopy checks EditorSession::HasRecoveryCopy and calls session_->RemoveRecoveryCopy when the user declines.

Some edge cases still need a look inside the session. The timer restart has to debounce the same way, single-shot and pushed back on each edit. The folder has to be created before the write, which WriteRecoveryCopy does today with mkpath. The callback can fire after the stack has become clean, so the guard in the lambda must stay. The settings organisation and application names, "Kestova" and "Tabrel", and the cap of ten recent files have to carry over unchanged. The window's header drops the statics, RememberRecentFile, WriteRecoveryCopy, RemoveRecoveryCopy and the timer member. It forward-declares EditorSession and holds a session_ pointer. FillRecentMenu and the open and save paths probably still call RememberRecentFile, so they must switch to the session's equivalent.

Tests currently reach these through TfrmTabrel. The isolation helper that points QSettings and the recovery folder at a temporary directory must call EditorSession::SetRecoveryFolder. Both the recent-files test and the recovery test switch to EditorSession::RecentFiles, RecoveryPath and SetRecoveryDelay and include the new header.

The tests should keep pinning what matters. A second start sees the first start's recent files. A dropped file moves to the front ahead of the earlier one. A missing recent file is reported and leaves the list. With a short delay, an edit produces a recovery copy that holds the edited master name, and a later start offers it. Saving the restored cluster through Save As removes the copy. Afterwards the test puts the delay back to 30000.